CDC::DrawFrameControl ignores DFCS_INACTIVE. A disabled frame control draws exactly like an enabled one, with the same raised or sunken 3-D edge. Callers that pass the inactive state should get the greyed, disabled look, so disabled controls can be told apart from enabled ones.

Right now DrawFrameControl fills the rectangle with COLOR_BTNFACE. It then calls DrawEdge with EDGE_SUNKEN when DFCS_PUSHED is set and EDGE_RAISED otherwise, using BF_RECT | BF_ADJUST. It never looks at DFCS_INACTIVE, so an inactive control gets the full dark 3-D edge. I want a branch for DFCS_INACTIVE that draws a flat outline in COLOR_BTNSHADOW on all four sides through Draw3dRect. Reusing DrawEdge with some other edge style would still bring in the dark 3-D colours, and that is what I want to avoid. In this branch the pushed flag is deliberately ignored.

BF_ADJUST normally shrinks rc, and DFCS_ADJUSTRECT copies the shrunk rectangle back to the caller. So the inactive branch has to shrink rc itself, by 2 on each side, which I take to match the EDGE_RAISED/EDGE_SUNKEN adjustment. Otherwise callers that use DFCS_ADJUSTRECT would get back the wrong interior. The header comment should mention DFCS_INACTIVE. I am also adding a DrawState overload for DST_ICON with DSS_DISABLED and its constants; its implementation lives outside this function.

Tests should check three things. The border pixels of an inactive control are COLOR_BTNSHADOW on every side. The interior is still COLOR_BTNFACE. With DFCS_ADJUSTRECT, the rectangle comes back deflated by 2. Enabled, pushed and raised controls should still draw their edges as before.